Runs without a window, such as the command line, cannot tell which input a handler refused or why. The warning only goes to a message box. Every refused field or list text should leave a readable record of the form, the control and the warning, so scripted clicks can report or check refusals.

Today ReadNumberField shows its refusal itself through app.message with kWarningTitle, then moves the focus into the field if it is enabled. refuseField does the same thing separately. List handlers that reject a typed text presumably call the message box and reset the list on their own. That leaves no single place where a refusal could be recorded. I'm adding App::noteRefusal and takeRefusal, which hold the last form, control and message. I'm routing ReadNumberField through refuseField so the number path and the plain field path share one body. I'm also declaring refuseListText in this header, which means including shell/message_box.h so kWarningTitle can serve as the default title. refuseListText warns and then calls setListText with the default text, so the list selects the entry that text names. It fires no pick effects and doesn't touch focus.

The callers that currently reject list text by hand still need a look so they all move to refuseListText. Otherwise some refusals will slip past the record. takeRefusal clears the stored value, so a later click must not see a stale refusal. Tests should check that a refused number stores the exact form name, control name and message, and that a disabled field still doesn't take focus. For list text, they should check that the list ends up showing the default text and that the title is passed through.